The constant for error code 126 claims that code means a missing library is an error, but a missing library is not treated as one: Load returns null. Meanwhile the error message uses a bare 193 written inline. Make the named code match what is actually reported, so the code says what it does.

At the top of the file there is a constant, ModuleNotFound, set to 126 and described as the system's code for a missing library. In TAvestLibrary::Load, when the library is missing, the function simply returns nullptr, so 126 never turns into an error. The only code that is reported is the literal 193, marked in a trailing comment as ERROR_BAD_EXE_FORMAT, inside the ESignatureError message. So the named constant probably goes unused, while the value that matters is a magic number.

I want to replace the misleading constant with one for 193 and use it in the message. Its comment should say that 193 means a file that exists but is not a loadable library, and that 126, a missing one, is not an error. The exception text and number stay the same. I still need to check that ModuleNotFound has no other users before dropping it. A test should pin down that a missing file gives nullptr and a bad file throws with code 193 in the text.